Every text result the library hands back to the terminal is a freshly allocated block. The terminal copies the text into its own string and has no way to free that block. So a long tester run leaks one block per call and memory keeps growing. Text results should stop leaking.

Today Win32Strings::allocate gets a block from CoTaskMemAlloc for each result, copies in the UTF-16 text and null-terminates it. The headless build does the same with malloc and releases it through freeHostText. The harnesses free these results: takeResult calls CoTaskMemFree and takeText calls freeHostText. The terminal never does either. That means every getAction-style call on each tick leaves a block behind. I am dropping the HostStrings allocation entirely. Instead, hostResult will return the data of a thread_local std::u16string that is reassigned on each call, so each thread's buffer only grows to its longest result. If the conversion throws, it returns a static empty string.

This means removing the Win32 and headless implementations, their `strings` members and the Platform entries that carry them. The includes that only allocate used go too (cstring here). The test helpers change to const char16_t* and copy without freeing. A test should check three things. A result stays valid while other threads produce results. Repeated calls return the same pointer. A missing panel still yields empty text.